Fresh ids for outgoing messages and fallback asset filenames are made by several separate helpers, one of them tied to the export text utilities. I want a single shared core source so every caller gets the same id format, without pulling in export code.

Today requestAssetDownload builds its download request with an id from ExportText::freshId(). The same call appears in ScrollOrchestrator, ExportController and RequestExchange. AssetDownloads, meanwhile, makes its own fallback filename from QUuid::createUuid(), braceless and uppercased. So id creation lives in two places with no promise that they match. It also leans on an export-layer text helper for something that has nothing to do with export text. I am moving it to a small core helper, UuidText::fresh(), the same way grapheme cutting is moving to core Graphemes. Lower layers like AssetDownloads can then use it without reaching into export, and it stays a plain function rather than each caller calling QUuid directly.

In this file only the include and the one call change. The message type, command and url argument stay as they are. I still need to check that the new helper keeps the format that freshId and the AssetDownloads fallback produced. The extension echoes these ids back and may match on them. Once no callers remain, ExportText::freshId can probably go. A test should pin down that two calls give distinct ids, that the text has no braces, that its case is fixed, and that the "file_" fallback name keeps that shape.